The test that checks guards let a thread cancellation pass through them encodes its result as a magic integer, with 0, 1, 2 and 3 standing for different endings. A failure only reports "expected 1" with no clear meaning. The test should say plainly whether the cancellation left the guards with no cancellation point remaining, and report anything else as a failure.

Today the async lambda in GuardsLetTheCancellationPassUntouched returns an int. It gives 0 if the nested guarded calls return normally. On ThreadCanceled it gives 1 when CancelationPoint::current() is null and 2 when it is not. Any other exception gives 3. The test then checks EXPECT_EQ(outcome, 1). The numeric codes are opaque, and the catch(...) branch hides whatever exception the guards actually produced. If a guard wraps the cancellation in its own error, the test shows only "3" and loses the message.

I'll have the lambda return a bool: true only when ThreadCanceled arrives and no cancellation point is left, false when the calls return normally. I'll drop the catch(...). Any other exception then travels through the future and is rethrown by get(), so it fails the test instead of turning into a number. A short comment will say so. The assertion becomes EXPECT_TRUE. This matches the other tests being simplified at the same time to state plainly what they expect.